A Bluetooth mouse or keyboard whose battery the kernel reads on its input link and BlueZ also reads is currently dropped from the Bluetooth central's list, because the central asks the sysfs registry whether it already reports that battery. This ties the Bluetooth code to the registry. The device should be listed like any other peripheral, and the choice of which battery reading speaks for it should be made where both sources are seen.

At the moment, `SysfsRegistry::reportsBatteryOf` walks a copy of the listing's device batteries. For each one it looks up the accessory. It matches the accessory to the address by the HID device's uniq or by its DeviceAddress, ignoring case. It answers true only if the accessory properties carry all the keys the accessory finder requires. BluezCentral's constructor reaches this by doing a dynamic_cast of `Registry::current()` to SysfsRegistry, so the Bluetooth central depends on the registry and quietly hides devices. That is the wrong layer for the decision, because the central cannot see both readings. I am removing this method, its data-driven test, and the central's `setBatteryReportedElsewhere` hook together.

The registry still has to name a Bluetooth device's HID side with the same identifier the central uses, so the address namespace UUID should not stay in BluezCentral. I am moving it into a small shared address helper in core. Both sides can then derive the identifier text without the registry including anything from bluetooth. Tests should pin down several things: the helper's uppercase, braceless text equals `identifierForAddress`; lowercase input gives the same result; malformed addresses are rejected, including too short, dash separators, a non-hex digit, and a trailing colon. The central test should also confirm that both mice are now listed.